The column-wide stress update keeps its per-step scratch buffers inside the soil model's parameter and hysteresis state. That mixes temporary working memory into long-lived model state. The scratch space should instead be owned by the caller and handed in explicitly, so the model state holds only what the model needs. Tests and the time loop should keep working.

Right now hyster_column fetches its scratch arrays from global_para through pending_evaluations() and other_elements(). These are lay_max-sized buffers of pending_evaluation records and element indices that the hysteresis reset creates. They carry nothing from one step to the next, yet they live beside the turning-point stacks and parameter sets. That couples the model state to one routine's internals. I will move them into a separate working-space type that is sized by element count and allocated zeroed, and hyster_column will take it by reference. I prefer this over allocating the buffers inside hyster_column, because the loop is meant to allocate nothing apart from stack growth. The space is rebuilt alongside the reset. Because the space and the model are now sized separately, a size mismatch becomes possible, so I will assert that space.lay_max equals gp.lay_max().

Every caller needs a space passed through. That covers run_time_loop, update_elements, the Analysis setup, and the test rig. In the EveryElementAsHysterLeavesIt test I construct the space from kElements, next to the existing state arrays, and pass it into each hyster_column call. The test's expected stresses must not change.